When root saves a file that belongs to another user with the atomic write, the file should still belong to that user and group afterwards. Today the ownership probably changes to root, which can lock the real owner out of their own file.

The atomic write in tralvo::WriteFileAtomic most likely creates a temporary file next to the target and renames it over the original. A file created that way belongs to whoever runs the process. For an ordinary user that is usually the owner anyway. Under root, though, the saved file probably ends up owned by root, and the real uid and gid are lost. I want the write to copy the original's owner and group onto the temporary file before the rename, the same way it likely carries over permission bits already. That still needs a check in the write path. A failed chown as non-root should probably be tolerated rather than failing the save.

The test needs root to hand a file to arbitrary ids, so it skips unless RunningAsRoot(). It chowns the file to 4321:4322, ids that are probably unused, writes "new" atomically, and then asserts that stat still reports uid 4321 and gid 4322. That pins down both owner and group separately.